Building RTF text goes through every character one at a time, even though most texts are plain printable ASCII with nothing to escape. The output has to stay exactly the same, but plain stretches should be copied in as a whole. Turning grid text into RTF should cost less.

Right now appendRtfText walks the text character by character. Backslash and braces get a leading backslash. A CR or LF becomes "\line ", and a CRLF pair counts as one break. Printable ASCII from 0x20 up to but not including 0x7F is appended one wchar_t at a time, and everything else goes through appendUnicode. Nearly every text is plain the whole way, so most of the work is single-character appends. I'll add a small isPlain predicate that matches exactly the old printable-ASCII branch but leaves out the three escaped characters. At the top of each loop pass, I'll scan ahead over the run of plain characters and append it as one substring. If the run reaches the end of the text, I return. Otherwise the loop goes on at the first non-plain character, and the existing escape, newline and Unicode branches handle it. That makes the old printable branch dead, so it comes out.

Edge cases: an empty text, where the loop never runs and the function returns at once. A text that starts with a special character, where the run is empty and nothing changes. A CRLF pair, where i moves past the LF and the next pass starts after it. Tests should check that the output is unchanged for mixed text: braces, backslashes, CR, LF, CRLF, control characters, non-ASCII and surrogate pairs, together with long plain runs before and after them.